When the raw bulk repair decides whether a loan's schedule needs correcting, it runs the check's window-wide instalments statement with the loan number in every :desde and :hasta marker. It then compares the shown amounts column by column. That judgement can differ from the one the correction itself makes, which applies the loan's documents in order against the schedule as stored. So a loan can be flagged when nothing would change, or skipped when something would. The bulk path should decide the way the per-loan repair now decides, using the same documents the correction writes from.

Today RawBulkRepair prepares an instalments_ statement from loans::Statements().instalments at construction. It also works out instalment_markers_ by preprocessing that SQL and counting its named markers. In RepairInTransaction, under check.fix_schedule, it selects with the loan number repeated for each marker. For every returned row it compares the shown amounts of columns 2 to 5 against capital in column 6 and interest in column 7, and sets correct when any pair differs. That is the window check's own idea of a differing instalment. The correction, though, works from the applied-documents list and the schedule as the transaction sees it. The two can disagree, most likely where rows repeat, where there are nulls, or where rounding lands near a half cent.

The per-loan repair is moving to WorkListedLoan over the applied documents and the scheduled instalments, and taking differing_instalments from the result. The bulk path should make the same call so both judge a loan identically. I already hold the loan's documents rows from the documents_ statement earlier in the function. Rather than query them again, I build loans::AppliedDocument values from them. The kind is column 0, the instalment is column 3 with null read as 0, and capital and interest are columns 4 and 5, each with its null flag kept. For the schedule I swap instalments_ for a schedule_paid_ statement over Statements().listed_schedule, selected with just {number}. Positional in another file now maps a lone :p marker to the loan, so the marker count goes away. Each row becomes a ScheduledInstalment: number with its null flag, plus paid capital and paid interest, each defaulting to 0 when null.

I could keep the window statement and loosen the shown-amount comparison. But that keeps two definitions of "differs", which is exactly the drift I want gone. Reusing WorkListedLoan from portfolio_rows.h, which I need to include, ties bulk and per-loan repair to one rule.

Edge cases to watch are a null instalment number on a document, a null schedule number, and null paid amounts. The document order should stay the order documents_ returns it in, because the correction applies additions in list order. I still need to check that documents_ and the listed-documents statement agree on column positions and ordering. The member's header declaration also has to change: drop instalment_markers_ and instalments_, and add schedule_paid_.

A test should take a loan whose window instalments row shows a difference the correction would not produce, and one the other way round. It should assert that the bulk repair corrects exactly when DifferingInstalments reports a nonzero count. It should also cover null capital or interest on a document and a null instalment number.